The tray program keeps no record of what it does. Nothing lasting shows when it started, which reminders, actions and breaks fired, when a wrong password was typed and where, or when it was paused, resumed or exited. We want a record that a parent or admin can read afterwards, and the tray's tests need a way to check what gets written to it.

The record will go through a RecordStore interface declared in data/record.h. It appends lines, reports its size, rotates once the current file reaches a limit, reads everything back, gives a short tail, and keeps a last-alive timestamp. The tray tests' Rig builds its environment from fakes such as FakeFile and FakeClock, so the record also needs an in-memory fake in this testing header. With it, a test can set env.record and then parse what the tray wrote. I am using a plain in-memory class, not a wrapper over FakeFile, so each behaviour stays easy to inspect.

MemoryRecord keeps the current and older text as two strings. Rotate moves current into older only when current's size is not below the limit, and it counts each rotation. Tail returns the last 200 characters of older plus current. A refuse flag makes Append fail, so a test can check how the tray behaves when writing fails. MarkAlive stores the time and counts the writes. The tray test should pin down the order of events and that a wrong password appears only as where it was typed, never as its text.